The sources are wrapped to an older, narrower line width and no longer match the project's current formatting. The code should be reflowed to the wider width so a formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In gnuplot_has_exited, the fallback for when there is no pidfd returns a single expression. It is true only if is_opener(process) holds, and then either of two checks succeeds. The first is waitid on P_PID with WEXITED | WNOHANG | WNOWAIT returning 0 with info.si_pid equal to process.pid. The second is kill(process.pid, 0) failing with errno set to ESRCH. The expression is wrapped to fit the old width, so the grouped alternatives start on their own line below the return. I reflow it so the opening of the parenthesised group moves up onto the return line. The same reflow applies to the other sources, probably through the formatter, for example aligned trailing comments and rejoined call arguments.

The risk is semantic, not visual. The parentheses must stay exactly where they are so the && and || grouping is the same. The short-circuit order must also stay the same, so is_opener is still tested first and waitid still runs before kill. This matters because errno is read only after kill fails. No behaviour changes, so no new test is needed. The existing suite should pass as before, and running the formatter in check mode should report nothing.